The account dialogs need three things from the shared dialog helpers that are missing today. First, the list of primary users should leave out the reserved "Postmaster" user however it is spelled; a file with "postMASTER" still lists it. Second, entry dialogs each build their OK/Cancel row by hand and should share one that follows the desktop's button order. Third, file choosers need one common way to run, and tests need a way to answer them, because the desktop's file dialog picks its file asynchronously and a test cannot drive it.

AppendPrimaryUsers feeds the names of the passwords file into the choice through a small IChoiceSink. Its Append passes every item straight to the choice, so it does no case-insensitive filtering of its own, and the header promises only that "Postmaster" is left out. Probably the exact-spelling exclusion happens upstream, which is how "postMASTER" slips through. I filter in the sink with IsReservedUserName on the item's bytes, so any spelling is dropped and file order is kept. That keeps the rule in one place shared with the new account-logic checks, where comparing the spelling inline would duplicate it. The test writes a passwords file with crew, a reserved spelling and bob. It checks that exactly crew and bob come out in that order, with no selection.

For the button row I use a wxStdDialogButtonSizer with "&OK" as the default button and "&Cancel", then Realize it. That way the toolkit applies the desktop's order, which a hand-built horizontal sizer would not. A test should check both labels and that the default item is OK.

For files I introduce a plain FileChoice struct (message, folder, file, wildcard, style) and a ChooseFile that runs wxFileDialog through RunShellModal. It returns the path, or an empty string on cancel. A process-wide function, set by SetFileChooserForTesting, answers instead when present; an empty function restores the real dialog. The test registers a wxModalDialogHook to confirm that the real dialog receives the message, wildcard, directory, filename and style, and that cancel gives an empty path. Then it checks that the testing chooser sees the same choice and that the hook is not entered again.